When the UI tool is given a file whose description lacks the requested form, the error only says the form was not found and never names the file. That is confusing when several files are handled. The message should start with the file's name.

Run trims the wanted name, falling back to "MainWindow" when the description has one, and binds a const reference straight to d.forms.FindForm. When the lookup fails, FindForm probably throws an lpc::Error. That error travels up unchanged, so the user learns which form is missing but not which of o.file's descriptions lacks it. I would rather not teach FindForm about file names. Other callers use it and have no file, and the list of forms does not know where it came from. So I catch lpc::Error at this one call and throw a new lpc::Error made of o.file, ": ", and the original what().

A reference cannot be bound inside a try block and then used after it, so I hold a pointer there and bind form to it once the block ends. Nothing after that changes. I catch only lpc::Error, so any other exception passes through untouched. A test should run the tool on a description without the form and check that the message begins with the file path and still contains the original not-found text.